The imaging adapters sit under an unclear `is3` namespace, and their headers use flat `adapters/is_*.h` names. The read code should belong to `plr::imaging_lib`, with its header named by purpose, so everything imaging-related is grouped under one clear name that callers can find.

This file defines `decodeSizeAllowed` and `ReadImageToRGBA` inside `plr::is3`. It includes `adapters/is_codecs_read.h`, the header that also declares the per-format readers (`readPng`, `readTiff`, `readBmp`, and others) and the limits `kMaxDecodeSide` and `kMaxDecodePixels`. The name `is3` says nothing about what the code does. The `is_` prefix on the headers is just as opaque. The rest of the imaging code (blur, drawing, raster, grey, resize, compression) is moving into `plr::imaging_lib`, with headers under `adapters/imaging/`. The codec-read header moves to `exchange/formats/image_formats.h`. This file has to follow so its definitions still match the declarations in that header.

The change is a rename only. The include and both namespace lines change, and the function bodies stay the same. I am not leaving a namespace alias for `is3`. I would rather update callers directly so that any leftover `plr::is3::` qualifications fail to compile. The JPEG, GIF, BMP, PNG and TIFF readers need the same include and namespace edit. The build files probably need updating for the new header location. No behaviour changes, so the existing decode tests should pass as they are once they use the new namespace.